Capturing a window tree from a program that holds many hidden pop-up menus raises one "illegal window class" warning per menu, so the user can face dozens of error boxes in a row. The spy should still refuse an illegal top window at once, but give a single warning for the windows left out below it, with their count when there are several. Also, when a program is slow to answer the read, the read line should say how long the spy has been waiting. When the read times out, fails or finds no windows, nothing should be framed, and the list should say why.

Today CaptureWindowTree recurses into itself for each child, and every level calls CreateCapturedWindow. That call shows ShowRecordingError whenever the type is a menu, a menu item or not a window type code. A counter reset inside CaptureWindowTree would be wiped at every level of that recursion. So I am splitting it. CaptureWindowTree stays the entry point: it clears the log as before when there is no modelParent, resets a counter and reports once at the end. It gives the single-window message for one illegal child and a message carrying the count for more than one. The recursive walk moves into CaptureSubtree, with a top flag. CreateCapturedWindow uses that flag to choose between warning now, for the top window whose refusal ends the capture, and just counting. The methods are const, so the counter has to be mutable, like captureLog_. Children of a refused window are never visited, so they are not counted. That fits "windows left out".

For the read, the locator's callback now passes a ReadSoFar rather than a bare control count. LocateWindow shows FormatWaitProgress when secondsWaited is positive and FormatReadProgress otherwise, and it redraws only when the value changes. In OnMouseMove, any read result other than Done or Stopped goes to ShowReadFailure. That function drops the highlight if something was framed, clears last_ and lists the message for a timeout, a failure or no windows on the bus.

Tests should pin down one warning for many menu children, the count message, an immediate warning for an illegal top window, and the wait and failure lines. The busy-program bus recording is probably the right source for the wait and failure cases.